The president data loader reads its file with no bound on size, so a huge or wrong file is read in full before anything is checked. Any read error inside a record is also treated as the file ending early. A real I/O or decoding failure can therefore be reported as a part record or silently end the list. Error messages repeat field text exactly as read, so a long or garbled date field can flood the message. The loader should stop at a sensible size, pass real read failures through unchanged, and keep quoted text short and printable. Callers also need the full list of portrait picture files, one per distinct person, to check them in one go.

Today loadPresData opens the file with plat::SeqReader(path), with no limit. It reads PresFields strings per record and catches every plat::RuntimeError around that read. In the catch it checks whether everything read so far is blank: if so it breaks, as trailing blank lines end the file, and otherwise it reports a part record. The trouble is that the catch does not look at which error it got. Only running past the end should mean "the file ends here". Any other reader failure is turned into a misleading part-record message, or into a quiet end of data. I will keep the catch but rethrow unless error.number() is plat::err::InputPastEnd. The geography and word-list loaders need the same treatment.

For the size bound, SeqReader now takes a byte limit, and every caller has to pass one. The natural bound here is the largest file this data could sensibly be: 100 presidencies of PresFields fields, with each field a label line well under 128 bytes. I will make that a file-local constant with a comment saying where the numbers come from. A single global cap would be the other choice, but each loader knows its own shape, and the reader tests already pass their own roomy limit. What happens when the limit is hit is up to the reader. It is probably a distinct error, and with the rethrow it reaches the caller rather than being mistaken for end of file.

The messages need two fixes. The file name now comes from plat::messageFileName in place of QFileInfo::fileName. The raw birth-date and term-date text goes through plat::messageField before being quoted. Judging by the new reader tests, messageField probably shortens long text and makes unprintable text readable, and messageFileName gives the bare name. That keeps a garbage field from swamping the dialog. The empty-name check quotes nothing, so it stays as it is.

Separately, callers need every picture file up front. I will pull the "presi" + three-digit number + ".gif" formatting into a helper that takes a person number and adds one. Picture_File then becomes a thin wrapper over Person_Number(r), and the new Picture_Files can share the same helper. Picture_Files walks records 1 to Count and uses a QSet of Name_Text values, so a person serving two terms is listed once, in order of first appearance. For each new name it passes the count of distinct persons seen so far, including this one. I still need to confirm that this count matches what Person_Number returns for that record, or the list and the single-record names will be off by one.

Tests should pin several things. Picture_Files should equal the de-duplicated sequence of Picture_File over all records, with a repeated president appearing once. A file over the limit should fail with the reader's error, not a part-record message. Trailing blank lines should still end the file cleanly. A bad date of great length or with control characters should produce a quoted, shortened, printable field in the message, naming only the file.